If another client destroys the main window the moment it is created, before it is ever mapped, the program does not end cleanly. freeglut waits inside window creation for the window to be mapped, and that mapping never comes. The window only starts taking its own inputs after that wait, so it cannot see the destruction in time. The wanted outcome is that this destruction ends the process with code 0 within 100 ms, with nothing drawn into the window first. The checking tool should test this case alongside the dialog cases, under a check now named "unmapped".

Today `run_window` calls `glutInit`, then `glutCreateWindow`, and only afterwards learns the connection through `glXGetCurrentDisplay`. It then calls `take_inputs(d.x, d.main_x_window)` to hook the wire-to-event converters and drain what Xlib had queued. But `glutCreateWindow` waits for the new window to be mapped. If another client destroys the window before it is mapped, the MapNotify freeglut waits for never arrives. Our hooks are not installed yet, so nothing can end the wait or act on the DestroyNotify. The window logic never runs, and the process hangs instead of ending.

The cause is ordering: the hooks must be in place before the window is made. freeglut opens its connection inside `glutInit` and does not expose it until a window exists. So I will define `XOpenDisplay` in this program with C linkage. It forwards to Xlib's own through `dlsym(RTLD_NEXT, ...)`, and it records the result only while a flag is set around the `glutInit` call. This catches freeglut's connection and leaves other openers alone. Right after `glutInit` I can set `d.x`, call `take_inputs` with no main window yet, and note the GLX error base, which I move into a small `note_glx_errors` helper because two paths now need it.

With the main window still unknown, the input side will probably mark it as awaited. If a DestroyNotify is queued while freeglut waits, the converter can hand freeglut a MapNotify for that window so the wait ends, and keep the destruction queued for us. After `glutCreateWindow` returns, `main_window_made` sets the main window and installs the input-extension converter, which freeglut only sets up while making the window. Before drawing anything, I call `decide_inputs()`. If that leaves `d.closing` set, I skip the class hint, the positioning, `glewInit`, the texture, the callbacks and `run_loop`, and go straight to the existing shutdown path.

I considered patching freeglut, or opening my own connection, but freeglut owns the connection the window lives on, so interposing its open is the least intrusive option. Interposition can fail, for example if the dynamic linker does not route freeglut's call through our symbol. So I keep the old behaviour as a fallback: if `freeglut_display` is still null after `glutInit`, I take the display from `glXGetCurrentDisplay` after the window is made and call `take_inputs` with that window, as today. In that case the early-destruction case stays uncovered, but nothing gets worse. If Xlib's `XOpenDisplay` cannot be found, the wrapper returns null, and freeglut's own failure handling then applies.

Edge cases to keep in mind: the flag and the stored display are only touched on the window's thread, so they need no locking. Any `XOpenDisplay` outside `glutInit` passes through unrecorded. `take_inputs` must still drain what Xlib read before the hooks, in order. The header comment for `take_inputs` needs updating, and its main-window parameter now defaults to `None`.

For testing, the checking tool's dialog-unmapped check becomes a broader "unmapped" check. It gains a first tally: start the program, wait up to 10 s for its first window, destroy it at once, and require the process to end with code 0 within 100 ms. This is repeated over several tries, with the end times listed. The existing dialog cases stay in the same check under the new name, and the dispatch table entry and declaration must be renamed to match.